Pointing QB_CORPUS at the root of a Free Pascal source checkout (for example /usr/share/fpcsrc/VERSION) makes the corpus tests walk the whole tree. They then pick up compiler, test-suite and utility sources as well as rtl and packages. That gives a different and larger corpus than the default, and a different one from what bench/compare-passrc.sh measures, so the results cannot be compared. A folder holding both "rtl" and "packages" should be treated as a source tree, and only those two should be searched. Reading the corpus files should also be quicker, since the files are many and some are large.

Today DefaultCorpusRoots checks each version folder under /usr/share/fpcsrc for "rtl" and "packages" one at a time and adds whichever of the two exists. CorpusRoots, for QB_CORPUS, takes each non-empty colon-separated entry as it is and searches it recursively. A user who passes the version folder itself, which is the natural thing to pass, gets every .pas and .pp file in the checkout. The bench script limits itself to rtl and packages, so the two corpora drift apart.

I want one test for "this is an fpc source tree", a small IsFpcSourceTree that is true when both subfolders are directories. Both places should use it. In CorpusRoots, an entry that passes the test expands to root/"rtl" and root/"packages"; any other non-empty entry is kept as before, whether it is a folder or a single file. Requiring both subfolders keeps a user's own project, which might happen to contain an "rtl" folder, from being trimmed by surprise. In DefaultCorpusRoots this also changes behaviour a little: a version folder with only one of the two is now skipped rather than half-added. That seems right for something that claims to be the fpc source.

The error_code shared by the two is_directory calls only matters for its result. is_directory returns false on error, so a missing or unreadable folder simply falls through to the plain-root path. Empty entries (from "::" or a trailing colon) are still skipped through the colon > 0 check, and a path that is really a file is never a tree.

Separately, ReadBytes builds the string through istreambuf_iterator, which grows it piecemeal. I'd rather ask file_size first, resize once, read, and then shrink to gcount so a file that got shorter meanwhile is not padded with zeros. If file_size fails, the read now returns false up front rather than trying anyway. A file that grew past the size it reported would be cut short, which is acceptable for a static corpus. This lets me drop <iterator> and needs <cstdint> for uintmax_t.

For tests, I'd check a few cases under a temporary folder. A tree with rtl, packages and a third folder should yield exactly the first two roots. A folder with only rtl should be searched whole. A plain file entry should pass through unchanged. ReadBytes should return the exact bytes for an empty file and for a file with embedded NULs.